The randomized scoring test never draws rows wide enough to reach the one-query loop's consecutive-group path for rows of 4 KiB or more. Only the stretch path gets exercised. Both paths need coverage so that either can be changed with confidence.

The test's make_case picks a dimension from kDims, and the widest is 129. No generated row comes near 4096 bytes for any element type. The one-query loop, score_rows_in_lanes, is about to get two ways of walking rows. Below kStretchMaxRowBytes, each lane reads a stretch of its own, and the stretch length is forced odd: the group count itself when it is odd, one less when it is even, with the remaining group scored as 16 consecutive rows. At 4096 bytes and above, the stretch is 0, so every group is consecutive. With today's dims only the stretch path would ever run.

I'm adding 1024 and 1100. For float32 these give 4096 bytes, which hits the boundary exactly since the test is `>=`, and a width past it that is not a power of two. For narrower element types these same dims still fall below the threshold and stay on the stretch path. The row counts already cover zero groups, partial tails, and odd and even group counts, so the test should just keep comparing every row's score against the reference.